A sender that attaches unusable parameter sets to every keyframe makes the video decoder log a "Parametersätze unbrauchbar" error for each of those keyframes. The log fills up with identical lines. The error should still be reported, but at most about once a second, and each report should say how many occurrences it stands for.

Today `configure` calls `ViewerLog::decoder().error` directly in two places. One is when a picture size cannot be read from the sets. The other is when `makeDecoderConfiguration` throws a `ParameterSetError`. Both then throw `DecoderError::noFormat()`. Nothing limits how often this happens, so a sender that repeats broken sets produces one line per keyframe. I want a `LogThrottle` member with a one-second window. It is probably already in `platform/LogThrottle.h` and probably returns an optional count when a line is due. I'd feed it `MonotonicClock::now()` and route both error sites through one small helper that appends the count to the message. The throw stays as it is: only the logging changes, and the error reporting path is untouched.

A single throttle for both causes is good enough. The reason text (`why`) still shows which cause fired on the line that does get through. The test sends a keyframe without its SPS 40 times in a tight loop, waits for all 40, and expects exactly one matching log line.